Numbers in map text that lie beyond float range are read wrongly when they also lie beyond double range. A value such as 1e400, or "1" followed by hundreds of zeros, comes back as 0 instead of infinity. A huge density can therefore slip past the density limits as a harmless zero. Tiny values written with many digits should still become a signed zero.

Out-of-range numbers should be sized by their real magnitude, not by how they are written. Below 1 they should become a zero with the number's sign. From 1 upward they should become infinity with the number's sign. Values within double range should keep rounding to float as they do now.

Today `LenientField` handles `result_out_of_range` from the float `from_chars` by parsing the same text again as a double and casting it. That works for numbers such as 1e39 or 1e-40, which the double holds. When the double parse is also out of range, its result is ignored and `wide` stays at 0.0, so every number beyond double range reads as 0 whatever its size or sign. The cursor-based `Real` in the text reader probably has the same fallback and needs the same fix. The test calls `Real` with these cases, so I will route both through one helper, `OutOfFloatRange`, declared in the reader header.

The helper tries the double parse first and keeps that path when it succeeds, so denormals and values that overflow float but fit a double behave as before. When the double parse fails, I don't try to get a value from a wider type. I only need the power of ten of the first non-zero digit. That is the count of integer digits, minus the leading zeros, minus one, plus the written exponent. A negative power means underflow to a signed zero; otherwise it is a signed infinity.

The edge cases need care. A leading '+' or '-' must be skipped, and a decimal point must stop the integer-digit count. Digits that are all zero, as in "0e99999", give a signed zero. The exponent can have many digits, so I saturate it at 2^50 so it cannot overflow, far beyond any digit count a file could hold. A missing or signed exponent must also parse.

The tests should pin down these cases:
- "0." followed by 400 zeros and a 1 reads as 0.
- "1" followed by 400 zeros and "e-10" reads as infinity.
- "123" followed by zeros and "e-450" reads as 0.
- Huge exponents read as 0 or infinity by their sign.
- Values within double range keep their current results.
- The sign of each result is correct.
- The field after each number still reads correctly.